The click exercise's logic class still speaks in form-designer terms: its operations are called Form_Load, Timer1_Timer, Klick_Click, Form_Click and Zufall, its state fields are named after control properties such as Klick_Left or Form1_BackColor, and it takes its own bundle of callbacks for message box, exit and random numbers. It should use descriptive names for what happens and what is stored, and it should take the library's shared pultino::Aussenwelt instead of a private callback bundle. The unit tests have to follow so they keep pinning down the same behaviour.

The header of KlickUebung is moving to a new interface, and these unit tests still use the old one. Today they build a local Aufrufe with designated initializers (meldung, beenden, zufallszahl), call Form_Load, Timer1_Timer, Klick_Click and Form_Click, and read fields such as Timer1_Interval and Klick_Caption. Once the class takes a pultino::Aussenwelt and its members become laden, tick, treffer, fehlklick and springen, with fields like zaehler, intervallMs, knopfBreite, knopfLinks, knopfText, fenstertitel and hintergrund, none of this compiles. The expected values and the order of calls stay as they are; only the names change.

The Protokoll helper becomes a factory for an Aussenwelt. I fill its meldung, beenden and zufall members one by one rather than with an aggregate initializer, because the struct belongs to the library and I don't want the test to depend on the order or completeness of its members. The main semantic difference is that meldung now takes a title as well as the text. The exercise passes an empty QString, so the box keeps the program's own title "Klick". Because the title is easy to get wrong, the recorder writes "meldung:" for an empty title and "meldung[title]:" otherwise. That way the existing comparisons fail if a title ever appears, without needing a separate assertion.

Two tests, missStopsTimerBeforeItsMessage and fiftiethHitPraisesThenEnds, build their own callback sets and reach back into the exercise through a KlickUebung pointer that is set after construction. That pattern was awkward, and it duplicated the recorder. I am adding a beiMeldung hook to Protokoll that runs before the message is recorded, which is the moment the box would be open. Now the exercise can be declared first, and the hook captures it by reference and reads zustand() there. The timer must read 0 while the miss message shows. The praise case must see the title "Maus-Klick-Training abgeschlossen!" and an interval of 100 while the box is up, and the call sequence must stay zufall, zufall, meldung, ende.

The jump-range test used to pass a lambda that always returned r. With Protokoll, the numbers come from the zahlen queue, which falls back to 0.5 once it is empty. Because springen draws twice, left first and then top, the queue has to hold r twice, or the top would silently be computed from 0.5. countdownFaces already checks that exactly two numbers are drawn on the tick that shows "1" and that the left one comes first, so this assumption is covered.

There are some small follow-ups. The header no longer includes functional, so the test has to include it for the std::function hook. The using declaration for Aufrufe goes away. The expected miss text is rewrapped so the + sits at the line ends, matching the formatting of fehlschlagMeldung. The window tests look up the button and read zustand fields by name, so they need the same renaming. I probably also need to check whether the button's object name changes along with the rename.

After the change the tests should still pin down the same things: the start state after laden; interval and size after a run of hits; background colours at every ten hits and their reset after a miss; the exact miss text with its carriage returns and the meldung-before-two-zufall order; the timer stopping before the message; counting from one again after a miss; the countdown faces and their wrap; that a hit does not change the face until the next tick; the final praise; and the ranges of the jumps.